When a command list or a run script is read from standard input ("-" or stdin), a read failure goes unnoticed. The command silently proceeds with whatever partial text arrived. Reading from stdin should report a read error the same way reading a named file already does, and stop.

Today `ReadList` pulls stdin into a string with `std::istreambuf_iterator` over `std::cin` and hands it straight to `figsim::ParseCsvList`. Nothing checks the stream state, so a failed read looks like a short or empty list. The run command has the same pattern. The named-file path goes through `ReadFileBytes`, which loops over `fread` into a byte vector and checks `ferror` to produce a "read" reason. That loop is exactly what stdin needs too. So I'll split the read loop out of `ReadFileBytes` into a function that takes a `FILE*` and a display name, and have `ReadFileBytes` call it after opening. That keeps the existing folder-opens-but-fails-to-read check working.

Both stdin readers then call the stream function with `stdin` and "<stdin>". In `ReadList`, the error goes into `csv->message`, and the bytes are turned into a string for `ParseCsvList`. This also lets me drop the iostream includes. A test should check that empty stdin still parses as an empty list, and that normal stdin input still parses the same as before.